Discovery reports an SNMPv3 agent found only through the engine-id probe as if it were a known kind of device. The agent has told us nothing about itself, yet it can show up looking like a printer without SNMP. Such agents should be reported as kind "unknown" and given an honest name. Separately, the object id sometimes prints with a doubled leading dot. It should always appear in one dotted form with a single leading dot.

Today `view_of` takes `v.kind` from `kind_of(r)` no matter what the library thought of the device. It also fills the name from `d.product_name` only when the device is no-SNMP. So an agent whose only reply was its engine id gets the record's default classification. It probably lands as a printer without SNMP, which the test's found-only case rules out. When `d.kind` is `KIVO_DISCOVER_KIND_UNKNOWN`, I will override the kind to "unknown". If the device also has no product name and `found_by` carries `KIVO_DISCOVER_FOUND_SNMPV3`, I will name it "SNMPv3 agent", prefixed with `d.make` when there is one. `name` stays untranslated for JSON and scripts, and `shown_name` goes through `tr`. I keep the override inside the unknown-kind check. That way an agent described with credentials, which the test expects to come out as "printer" from the Printer-MIB name, keeps `kind_of`'s answer and its product name.

The object id is prefixed with "." unconditionally. That was fine while the search code built it with its own `dotted` helper. That helper is gone now that the names and helpers move into a shared describe module, and the text may already carry a leading dot, which would give "..". I will add the dot only when it is missing, so either form prints the same way. The v3 test should pin down both rows: described shows `|printer|` plus the single-dot object id, and found-only shows an empty product, `unknown`, and `-` for the object id.